The enrolment feature can create and send a certificate request, but there is no way to fetch the certificate once the service approves it and put it on the token. Users need a download road that installs each approved key's certificate beside its key pair. It should go through the same confirmation and error reporting as a manual install, so a failing key does not stop the others.

Right now the main window offers InstallCertificate as an ordinary public method. It stores a DER certificate beside its key pair and asks before replacing one. The enrolment code reaches the window only through IEnrolmentHost, which gives it a parent widget and error reporting. The new download road in the enrolment class has to install what it downloads. I make installation part of the host interface rather than letting that class call the token directly, so the window keeps its replace prompt and reporting. MainWindow's InstallCertificate then becomes an override. The test host declares it with uint32_t where MainWindow uses DWORD, so I still need to confirm those types agree on every platform we build for.

Both roads need the same preparation. They take the selected token, or the token of a selected key. They log in and re-read it when nobody was logged in, and they collect the key list, narrowed to the selected key's pair when a key is selected. I am moving that into one private PrepareEnrolment with a bForDownload flag instead of copying it into two handlers. It returns false when there is nothing to do. It takes a TKeysVector, so the header now includes EnrolmentKeys.h. Tests should pin down the following. Installs reach the host with the exact downloaded bytes. A refused install is reported and the next key still goes on. The token counts as changed once any certificate is installed, even when a later key fails.